The area-button click handler, the table click, the confirm step and the form's layout builder have each become one long function with mode flags threaded through. That makes mode behaviour hard to follow and fix. The code should be split along those lines without changing what an operator sees. A confirmation that stops part-way and is sent again must send only the rows still pending.

Today tcbAmb01Click first looks up the area through getAmbNrbuton when the button is not free. It then branches on boExcluir, boMudaCor, boMudaFonte and boMudaNome, each of which sets boPode false and returns early on a free button. The clear branch is the subtle one. It takes the area code from cdsControleAmb, then cdsPesqAmbientes, then the lookup, in that order. It queues the pending row, drops the control row, resets the button and its panAmb strip to the free colour, and calls LimpaMenuMesa. I'll move each mode into its own private member (change, clear, place), with placing reporting false when the operator cancels the pick. That lets boPode go away. The one/zero/four strings are then only needed inside the lookup. I'll do the same split for the table click and for confirmation, where walkPending drops each row as soon as its write succeeds, so a resend carries only the rest. kFreeBack leaves the anonymous namespace here, and I still need to check where the helpers that use it get it from.

buildLayout becomes four panel builders, called in the existing order, and msgPadrao is still set last. A test should check that the geometry and the m_components names are unchanged. It should also check that a clear on a free button does nothing, that the area-code lookup keeps its priority, and that a resend after a partial confirmation sends only the leftover rows.